The clipboard data tests should come down to the core round-trip case. Today two further cases sit beside it: one puts text and a registered format on the live clipboard together, the other exercises the mime-data helpers on missing data, overwrites and an unregistered format. These are wanted gone so the suite stays lean, in line with trimming across the other test files.

The file's remaining test, BytesRoundTripUnchangedAndPuttingOneFormatEmptiesTheClipboard, already checks that bytes survive a round trip and that putting one format clears the registered one. SeveralFormatsTravelTogether overlaps with it on that last point: after setText from "other program" it expects ClipboardHasFormat to be false. It also checks that a registered format and text coexist on the real clipboard, which probably depends on how the platform clipboard behaves. MimeDataHelpersAcceptNoData checks four things directly on QMimeData: GetFormatData returns nullopt for a null pointer and for empty data, a second SetFormatData replaces the first, and SetFormatData throws EInvalidOperation for the unregistered id 0x1234.

I will delete both tests outright rather than fold their assertions into the round-trip test, since the aim is fewer cases, not denser ones. The helpers themselves stay as they are. I lose direct coverage of the nullopt returns, overwrite and throwing behaviour, so I still need to check whether other tests exercise those paths. Nothing else in the file should refer to the two tests, and the anonymous namespace closing stays intact. What must hold afterwards is that the remaining round-trip test still builds and passes unchanged.